Dropping a file onto the main window works on the Qt build, where the path row under the cursor takes it as if typed, but not on Windows. The Windows main dialog should accept dropped files the same way. Both hosts should agree on where each row's drop area sits, so neither can drift from the dialog layout.

Today the Qt host keeps its own file-local table of the three path rows. Each entry is an etched frame in dialog units paired with the edit it fills: the source edit, the video destination edit and the audio destination edit. acceptFileDrops installs event filters on those edits, and pathRowAt converts each frame to pixels and hit-tests the drop point. The Windows host needs the same rectangles to decide which row a drop lands on. Copying the numbers into it would give two tables that must both follow any layout change. So I am moving the table into the main dialog template header as res::PathRow and res::kPathRows, next to the rest of the layout. The Qt host then includes that header and loops over it. Its behaviour stays the same: same rectangles, same edits, same zero when no row matches.

On Windows, the main dialog registers for drops at init, WM_DROPFILES goes to a new dropFiles, and the host gains its own aids. A test should check that a point inside each frame maps to its edit and that a point between frames yields none.